A comment list can be too long to read whole. Today the comment screens (the object comments screen and the feed comments screen) treat whatever comes back as the complete list. If part of it was dropped, the user sees a shorter list with no sign that anything is missing.

When a comment list is too long to take whole, the screen should still show its first comments. It should also tell the user, once, that the rest was left out, the same way the follow lists already do.

Right now `CommentExchanges::fetch` hands its `accepted` callback only a vector of comments. `showList` then swaps that vector into `shown`, resets the heights and reloads the table. Nothing tells the screen that the list lost its end. The reader side now bounds how many values an answer may hold, and `ListAnswer` gains a `leftOut` flag, so the real problem is only that this fact goes no further than the answer.

I'll carry it as a second argument in the callback, and name the signature `Accepted` so the header stays readable. A field stuck on the screen, or a look back at the answer, would be easy to lose across the main-thread hop. `showList` also takes `leftOut` and the screen's view. That way it can call the shared note helper the follow lists use, which says the message over the screen and puts a footer on the table. It has to do this after `heights.reset` and before `reloadData`. When the list isn't the newest (`newest` false), it returns early and releases the list, so an old answer can never show the note. Both comment controllers need their lambdas updated to take the flag and pass `view()`.

A test should feed a comment answer with more values than the bound allows. It should check that only the first comments become rows, in their original order, that the message is said once when the list arrives, and that the footer is there. A short list should show no note at all.